On the simulated MPC (kvo-sandbox with a "restart" line), the store's transaction scripts end by asking for a restart of the MPC software. kvo-host ignores that request today. It keeps running the old instance, so nobody can see the store load again, and the store's worker never sees the host go away.

kvo-host should serve such a restart as the MPC would, by closing the instance and loading the module again from the same path. It should do this between script lines, during waits and sleeps, and while the interactive console sits idle at its prompt. Scripts also need a "restart" command and a "wait-restart [MS]" command, so a script can wait for the restart and then show the reloaded store's screen.

Today the console loop in main is a plain getline over stdin. Each line is handed to run and then to runLine. Nothing runs between lines, so a person sitting at the prompt blocks the host indefinitely. The session side now has restart, takeRestartRequest and waitRestart. It serves requests found in the folder named by KVO_SANDBOX_RESTART from inside runLine and from the waiting loops. That covers scripts and -e lines, but not an idle console, because runLine is only called once a line arrives.

My plan for the console is to poll stdin with a 100 ms timeout before each getline. Each time the poll times out, I run an empty line through runLine. An empty line does nothing except serve a pending restart, so I need no second entry point. If that produces output, I print it on a fresh line and redraw the "> " prompt, so the restart message doesn't run into whatever the user is typing. I'm not using a reader thread, because it would race the session on the main thread.

The poll only runs when isatty(0) holds. Piped or scripted input keeps its plain getline behaviour and relies on runLine's own serving. End of input still breaks the loop, and quit and exit still end it. The help text has to list restart and wait-restart. A test should check that an empty line with a request file present reloads the module from session.path and reports it. It should also check that an empty line without a request produces no output.